When a hub port is reached over RFC 2217 (plain or TLS), the link currently relies on whatever the telnet layer negotiates. If the server never agrees to telnet BINARY, the connection falls under NVT rules. Under those rules a bare CR in our hub commands is not legal, and the NUL a server sends after each CR shows up as a bogus reply byte. The link should ask for BINARY in both directions. Where the server refuses, it should encode writes and decode reads by NVT's CR rule, so hub commands and replies still arrive intact. It should also be able to report whether every byte value crosses unchanged.

Today `GensioLink::connect` takes a single stack string such as "telnet(rfc2217),tcp,..." and `allocate` hands it whole to `str_to_gensio`. Telnet option negotiation then happens entirely inside gensio. We neither ask for BINARY nor learn whether it was granted. `readSome` returns exactly what `gensio_read_s` gave, and `writeAll` sends exactly what the caller passed. Against a server that stays in NVT mode, a command ending in a bare CR is malformed, and a reply's CR NUL leaves a stray NUL in the caller's buffer.

To know the outcome of the BINARY negotiation, I need a hook below telnet. So I split the stack into a `telnet` part and a `lower` part. I allocate the lower gensio by itself with no callback. I wrap it with `withBinaryAsked`, which shares a `BinaryAgreement` with the link, and then stack telnet on it with `str_to_gensio_child`. That lets the wrapper see the option traffic and record, per direction, whether BINARY was agreed.

Parsing the telnet string myself or patching gensio's telnet filter would be heavier. Keeping a single string and peeking at options afterwards isn't possible, because gensio doesn't expose them. When `telnet` is empty, the raw tcp scheme, I keep the old single `str_to_gensio` call and leave `agreement_` null. A null agreement means the link carries binary. If the child allocation fails I must free `middle`, which presumably owns the bottom, so nothing stays allocated, as the header promises. An allocation failure of the wrapper returns `GE_NOMEM`.

On the data path, reads where `receiving` isn't agreed go through `NvtReader::decode`. That decoder needs state, because a CR NUL can be split across two reads. So `nvt_` lives in the link and is reset in `resetState` for each connection. Writes where `sending` isn't agreed are expanded with `nvtEncoded`. The expanded buffer is what goes to gensio, and the timeout check compares `count` with the expanded length. The reported `written` is clamped to the caller's length, so callers never see more bytes written than they asked for. A partial write reports an approximate count, but it also yields a timeout, so that seems acceptable. The connection code must build a `Stack` pair instead of one string, with TLS going into `lower`. The link and line interfaces should expose `carriesBinary()`.

Tests should pin down two cases. First, ser2net agrees to BINARY both ways, and all 256 byte values still cross unchanged. Second, a test server that refuses BINARY still sees it asked for. In that case "?Q\r" arrives as "?Q\r\0", while an existing CR LF passes through unchanged. A CR NUL sent by the server split across two writes must decode to a single CR with no NUL. The test should also check that `carriesBinary()` reports false there and true against ser2net.